Ramped drive and band-pass centre values are converted and designed two samples at a time. Only lanes 0 and 1 carry samples, so half of each four-lane vector does no work. These per-sample conversions should handle four ramp samples per call, one per lane, and then hand each sample back as a vector with that value in every lane.

At the moment the lane helpers have a free function template, Lanes::spread<k>, that takes a ChannelLanes and copies lane k into all four lanes. CoefficientLanes already has a member spread<k>(). The caller in RampingControls works on pairs, and I want it to take groups of four. For that it needs a generic helper that assigns lanesOfFour.spread<0..3>() to a member pointer field. That only works if both types share the same member spelling, `.template spread<k>()`. So I am moving spread into ChannelLanes as a const member template. It keeps the same _mm_shuffle_ps with _MM_SHUFFLE(k,k,k,k) and returns a new ChannelLanes. I am removing the free version, not keeping both.

Every caller of Lanes::spread has to switch to the member form. The drive-gain path in setControls is probably the only one, but I still need to check the rest of the project. k is a compile-time int and has to stay within 0 to 3; only those values are used. A test should check that spread<k> returns lane(k) in all four lanes for each k. It should also check that a ramp whose length is not a multiple of four gives the same gains and designs as one sample at a time.